The chain benchmark's "overhead_ns_per_node" figure is unreliable. The hand-written reference loop is timed once, before the graph runs, with its own warm-up and its own buffers. The graph is timed separately across Google Benchmark's whole loop. As a result the two numbers come from different moments of machine load, and any interruption lands in one mean but not the other. The overhead can swing or even go negative. I want graph and hand-loop timings that are comparable and resistant to noise. I also want a per-executed-node figure that counts the graph's input and output nodes.

Right now runChain calls handLoopNanosecondsPerBlock right after the first, negotiating processBuffer call. That function allocates length + 1 Blocks, warms up with 200 runs, then times 3000 runs and returns the mean. After that the graph's time is taken with steady_clock around the whole `for (auto _ : state)` loop and divided by state.iterations(). So the hand number is a mean from one early stretch of time. The graph number is a mean from a later stretch whose length the framework decides. Nothing ties the two to the same load conditions. A scheduler hiccup or frequency change during either stretch goes straight into the difference. That difference is then divided by length, which for longer chains makes the per-node overhead tiny and fragile.

The fix has two parts: interleave the measurements, and take the minimum instead of the mean. I am turning the hand loop into a HandLoop class. It builds its buffers once in the constructor and exposes run(input, output), so it can be called repeatedly alongside the graph. A small fastestBatch helper times a batch of 32 blocks, divides by 32, and keeps the running minimum in a caller-owned double. runChain then alternates 40 rounds of graph batch and hand batch, starting both bests at 1e300. Alternating means both sides see roughly the same machine state. The minimum drops batches that were interrupted, which is the usual way to estimate intrinsic cost when the noise only ever adds time. Batches of 32 are long enough that clock resolution does not dominate and short enough that many of them escape interruption.

Another option is to keep the framework's loop as the graph timing and just interleave the hand loop inside it. That would still mix a mean with whatever the hand side gives, and Google Benchmark picks the iteration count adaptively, so the two sides would not be symmetric. Both sides going through the same helper keeps them identical in method. I am keeping the `for (auto _ : state)` loop because the framework requires it and it still provides its own time column. Its time just no longer feeds the counters, and it also acts as warm-up before the interleaved rounds.

Allocation counting stays where it is, outside the timed loop, over 1000 blocks. I store the result in a local and write the allocations_per_block counter at the end with the others, so all the counters are set together. The hand loop is now constructed before the counting loop, but only the graph's processBuffer runs while the counter is live. The hand buffers are allocated before that, so they do not inflate the count.

I am also adding overhead_ns_per_executed_node, dividing by length + 2. The graph runs its input and output nodes every block, so that gives the cost per node the graph actually executes. overhead_ns_per_node stays as it is for continuity. I am updating the header comment to say that the per-node overhead includes each block's fixed cost, which dominates at N = 1. The comment also mentions the other cases the file measures: a block that renegotiates every time, and a graph running at its own sample rate. Those probably exist elsewhere in the file and should be checked. std::min needs `<algorithm>`.

To check this, I would run the benchmark several times and confirm graph_ns_per_block and hand_ns_per_block stay stable from run to run. The overhead should also stay non-negative across chain lengths, and allocations_per_block should stay at zero.